Two FX engine test files each build their own "every effect fully on" parameter set. The lines that turn on chorus, upper width, dimension, delay, reverb and sparkle/glow and push their amounts and mixes to full are copied word for word in both. When an effect or field is added, one copy can drift from the other. The tests should share one definition of "all effects fully on."

Right now this file's everyEffectOn(performanceMode) builds a PelliskFxParameters from scratch. It sets every effect flag true, every amount and mix to 1.0f, and performanceMode. Then it adds the long-ringing extras: full depths, full glowBloom and sparkleMotion, cloud delay and reverb types, reverbSize 1.0f and reverbDamp 0.0f. The other test file has a local everyEffectFullyOn in an anonymous namespace that does exactly the base part. I'll move that helper into a shared test header under tests/engine and include it from both files. Then everyEffectOn starts from everyEffectFullyOn(performanceMode) and only layers its extras on top.

I'll keep everyEffectOn rather than swap it out at its call sites, because the extras are what make it ring longest. A short comment should say so. The shared helper already sets performanceMode, so the separate assignment in this file goes. I still need to check that none of the extras rely on a field the base set differently. The settings should come out identical to before, so the existing tests are the check.